The lobby test's description says the page always keeps its help box. That is wrong for layouts where the columns go below the window: there the help box should give its room to the players' lines. The test's stated expectation should say so, matching the wanted lobby behaviour.

The comment above TheLobbyListsEveryPlayerAndKeepsItsColumnsApartInsideTheScreen says the page keeps its help box in every case. The test covers three layouts: the smallest screen in a language whose lobby page is wide, where the columns sit below the window with a full game of eight players, and the smallest and largest screens in English, where the columns sit beside it. With eight player lines under the window on a small screen, keeping the help box probably takes room the lines need. So the intended behaviour is that the help box stays only when the columns are beside the window, and below the window the lines take its space.

I am rewording the comment to state that rule. The test body still needs a look, and probably the lobby layout code too, so that the help-box check depends on where the columns sit. Beside the window it should require the help box. Below the window it should allow the box to be gone and still require every player's line to be there and inside the screen.